Loading a video clip should set media time zero at the first picture the decoder actually gives. Finding that picture means reading the clip's opening, and afterwards the file has to be read again from its true start so no early packets are lost.

FileSeeker today only knows the target-based seek. It reads to the first key picture and, while that picture lands after the target, seeks again with a doubling margin, handing over the packets it read. Once the first pictures are probed at load, a plain "seek to time zero" is not enough for every demuxer. One that searches timestamps can land a little after the first packet. So I add seekToStart, which for such demuxers goes to the file's first byte, and I note this in the class comment. I am not reusing seek() for this: it produces a SeekMark and landed packets, and here the caller wants only the library's result.

While I'm in here, readToKeyPicture needs to tell "the file ended first" (endOfFile) apart from "no key picture within the probe's reach". The retry logic probably has to treat a seek that runs off the end of a short clip differently. I'm also naming the after-target slack as tolerance(). Tests should check that a clip whose first timestamp isn't zero gets its first packets queued after load. They should also cover a seek near the end of a clip.